Today there is no way to see the raw bytes the driver exchanges with a device over TCP or serial. When an exchange goes wrong, the actual wire traffic is invisible. With tracing configured, each transport should record what it sends and every chunk it receives, labelled by link.

The TCP transport header holds only the host, port and dial timeout. Its exchange hands the host and port to tcpExchange, which splits the command into blocks with separators, writes them, and reads chunks until the answer ends. Nothing along that path reports bytes anywhere. The serial transport has the same gap. I want one small tap object owned by each transport, built in makeTransport from config.trace and linkName(config) and passed down to the exchange functions. I don't want tracing spread through Config lookups at every call site. An empty default tap keeps existing constructors and callers working unchanged.

For TCP, the tap's "sent" record should be the bytes that actually went out, separators included. It should be emitted once, after all blocks are written. If a write fails partway, nothing is recorded as sent. On the receiving side, every chunk goes to the tap as it is read, before the separator is stripped. A test should check that a multi-block command traces with its separators, that received chunks are traced raw, and that an untraced transport behaves exactly as before.